When the database connection drops and is silently re-established while the fine window is open, settling or waiving goes ahead as if the window still held its lock on the reader's charges. It should see that the lock is gone and not record anything on the fresh connection.

Today the Recording result of record() is Undone, Committed or CommitFailed. CommitFailed covers only one way of losing the window's lock, a failed LIB_DB_CommitTrans. If the connection is lost and made anew, there is no open transaction any more. record() and waive() still open a SAVEPOINT and write on the new connection without the charge lock. So I check LIB_DB_InTransaction() before the SAVEPOINT in both paths. waive() just sets reply.close. record() needs a result that means "nothing recorded, lock gone". A second value beside CommitFailed would make the caller handle two cases the same way, so I rename it to Lost and document it next to Undone, which keeps the lock. Callers that match on CommitFailed probably need the new name.

The test should pin down that after a settlement, F8 (mnuCopyFine) opens the window again for what is left, showing 5.00 as the total. It should also check that once the window closes, the charges are no longer locked.